One meter test duplicates work the other tests already do. It builds several meters only to check the text box, the mask's lack of colour and a full-moon pixel. Its box and mask checks run only at 96 DPI, while the DPI test measures the text box at every scale but never asks whether the texts are centred or whether the mask stays colourless there. I want these checks folded into tests that already build a suitable meter, so they run at every scale. The suite should keep every check it still needs and get no slower.

Today `TheLayerIsTheReductionOfAFaceWithTextsInTheFlagsColour` builds two meters at 0 % on battery, one for flag 1 and one for the low flag 2, and a third that is full and on AC. For the first two it walks all 240 × 240 pixels and asserts that the mask is grey or `kLight`, and that the face is black wherever the mask is black. It counts face pixels in the flag's fill colour, calls `TextBox` for the vertical extent and the centring, and calls `LayerIsTheReduction(m, 60)`. The full meter only feeds one premultiplied pixel above the texts, which must be 0xFEFFFE99. Meanwhile `AChangeRedrawsAllAtTheNewScaleWhereWindowsSays` already calls `TextBox` at each DPI but checks only the first and last text rows.

The mask properties are not specific to 96 DPI. They matter most after a rescale, where stray colour or off-centre text would actually show up. So they belong in the DPI loop. I extend `TextBox` to return a fifth entry: the number of mask pixels that are neither `kLight` nor grey, counted over the whole mask inside the same single pass. The DPI test can then assert that this count is 0 and that `box[2] + box[3]` is near the face size, with a tolerance of `face / 20`. That scales the old ±12 at 240 and, for larger faces, loosens it slightly. For the white texts to be found, the DPI test's meter must show them on black. So it uses an explicit `MakeSample(kAcOffline, 1, 0, 4000)` instead of `kOnBattery`, matching the sample the removed test used for flag 1.

The full-moon pixel needs a meter at 100 %. Rather than build one just for it, I turn the startup test's meter into one: `MakeSample(kAcOffline, 1, 100, 7200)`. It stays on AC offline, so whatever the startup test checks about a battery meter should still hold, but that deserves a look at the rest of the test. I read the pixel straight after construction, before anything moves or fades the window, and rename the test to say it also checks its face. The pixel offset ((59 − 12) × 60 + 30) × 4 assumes the 60-pixel layer at 96 DPI, which is what the startup test runs at.

Some checks do not move. The extra condition that the face is black wherever the mask is black is not carried over, because the new count only looks at the mask. Counting more than 200 face pixels in the flag's colour goes too, and the check that the layer is the reduction of the face at size 60. So does any coverage of the low flag's red fill. I need to look whether `APollRedrawsOnlyAChangedFace` or other uses of `LayerIsTheReduction` already pin down the reduction and the low-battery colour. If nothing does, a smaller check has to stay somewhere, since losing it would be a real gap.

There is an edge case in `TextBox` itself. The grey test compares R with G and G with B. So pure black and white count as grey, while `kLight`, a pale tint, is excluded explicitly. `kWhiteText` is grey too, so the texts never add to the count. Because the box is rebuilt by assignment when a white-text pixel is found, the count has to be carried into the new vector, or it would reset.

After this, the tests should establish these points. At every DPI step the text box starts and ends near 75/240 and 177/240 of the face, is centred within a twentieth of the face, and the mask has no coloured pixels. At startup, a full meter's layer holds the expected premultiplied light colour above its texts.